After a panel's children are cleared, for example with RemoveAllControl, the panel still holds pointers to its deleted vertical and horizontal scroll bars. A later mouse move, scroll or init then dereferences freed memory. The panel should forget removed scroll bars and keep working without them.

At the moment MPanel keeps vertical_ and horizontal_ as raw pointers into the control list, and that list owns them. MControl::RemoveAllControl swaps the list out, clears activeChild_ and deletes every child. The panel's scroll pointers are never touched, so they dangle. InitControl, OnMousePointChange and OnControlScroll all dereference them with no checks. MControl already has a ForgetChild hook that handles the active child. I'll make it virtual and have RemoveAllControl call it for each child while still holding the lock, before deleting anything. MPanel then overrides it: it calls the base version and nulls whichever scroll pointer matches. That is tidier than having the panel override RemoveAllControl, and it also covers any other path that calls ForgetChild.

Every use of the scroll pointers then needs a null guard. A missing bar reads as range 0, which gives no offset, and scrolling returns 0. A test should set a virtual height, remove all controls, and check that both getters return null. It should also check that the mouse point comes back unchanged and that OnScroll returns 0.